Several tests check that a FIFO sitting where a git file or store database is expected is refused without waiting. If a regression makes the code open that FIFO and block, the test does not fail. It hangs the whole test run indefinitely. These tests should fail promptly and clearly instead of hanging.

Right now the ReadGitRemotes pipe test calls read_git_remotes directly on a directory whose .git, or whose .git/config, is a FIFO made with mkfifo. If read_git_remotes ever opened that path for reading, the open would block until a writer appeared, and the test would never reach its EXPECT. The same pattern is in the cursor store, cursor restore and untracked_file tests. So I want one shared helper, test::open_with_deadline in support/pipe_deadline.h, rather than a timeout inside each test.

The helper takes the FIFO path and a callable and returns the callable's result. That way each EXPECT keeps comparing against std::nullopt, RestoreResult::failed, or the expected value as before. Probably it opens the other end of the pipe after a deadline, so a stuck open wakes up and the assertion fails normally. For the untracked_file table, the wrapper also covers cases that are regular or missing files, so it must be harmless when the path is not a FIFO. The tests should still show that the current code returns the refusal result without hitting the deadline.